The plug-in-host tool's formats command misdescribes the plug-in. Its catalogue now takes decoders from two sources: complete registrations in the registry's decoder category, and otherwise WIC's own component enumerator. The tool still explains every missing extension as a registry walk that skipped the decoder. Under Wine this is plainly wrong, because decoders such as TGA and DDS have no friendly name in the decoder category and come only from the enumerator. For each decoder, the command should say which source supplies it. Its summary of left-out decoders should describe both sources, so that its diagnosis matches what the plug-in actually offers.

Today the command keeps its own copy of the decoder enumeration and extension splitting it needs. It has a local Decoder struct and a ReadWicString helper that asks WIC for each string twice, once for the length and once for the text. WicDecoders walks CreateComponentEnumerator for WICDecoder. It also has a GuidText and a SplitExtensions that takes its separators as a parameter: the command passes "," for the plug-in's list and ",;" for WIC's declared extensions. When an extension is missing, the summary prints one sentence: the catalogue takes only a decoder whose Instance key under the decoder category holds FriendlyName and CLSID, and whose CLSID key holds FileExtensions. That sentence is now only half true. The catalogue falls back to the enumerator whenever a registration is incomplete, so a decoder the registry walk rejects can still appear in the list.

The tests now need the same enumeration too. The real-registry test has to build the expected list from every decoder WIC reports with a name, split at ',' and ';'. I would rather not keep two copies of the enumeration and splitting rules that could drift apart. So the tool should use the shared hosting helpers: WicDecoder, EnumerateWicDecoders, SplitDeclaredExtensions, GuidText, and ComApartment in place of the plug-in's ComInitialization. ContainerName stays local, because only this command prints container names. OfferedExtensions should split the plug-in's list with the same function. The plug-in's list is comma-separated and should never contain ';', so the wider separator set does no harm there.

To show the source per decoder, I considered asking the plug-in which path it used. But the plug-in only exports the finished list. The tool can instead decide the same question from the registry, with a shared CompletelyRegistered check on the decoder's CLSID. Complete means the registry's decoder category; anything else means the enumerator, and the printed label says the registry entry is incomplete, which is the useful hint. The summary's key path should come from a shared decoderInstanceKeys string rather than being rebuilt here from CATID_WICBitmapDecoders. That string is probably the decoder category's Instance key, and using it keeps the tool and the plug-in citing the same path. I need to confirm it is a wide string, since it goes through %ls.

One edge case needs care. A decoder with an incomplete registration that WIC also reports without a friendly name or without extensions is taken by neither source. Its source line still says enumerator, because that line only says which path would apply. Whether the decoder was actually taken is shown separately by the per-extension offered check and by the left-out note. That note should therefore say that neither source took the decoder, not that "the catalogue" did not. Settings exclusions stay as they are: an extension excluded in the ini is reported as excluded, not as left out.

Other changes follow from this. Every caller of ComInitialization moves to ComApartment: the encoder helper, the memory probe, the worker thread and the decode tests. The host/ and imaging/ includes become hosting/. The header comment should stop saying the tool never reads the registry.

The tests should pin the behaviour down in a few ways. The real-registry test should expect the list to hold the built-ins plus every extension of every named decoder WIC enumerates, minus the ones the settings switch off. It should also assert that WIC reports more than the seven built-ins, so the fallback is actually exercised. Decode cases for 24-bit TGA and 32-bit DDS should cover formats that under Wine reach the list only through the enumerator.